Each effect's test file repeats the same boilerplate to check a selected-area run against the reference model: copy the image, crop, model, paste, seed, run, compare. The Spatter selection test should shrink to the same compact form the other effect tests are moving to, so the suites stay consistent and easy to maintain.

The Spatter selection test builds an expected copy of the image by hand. It pastes SprayModel of the cropped selection into it, reseeds with ModuleSrand(31), calls RunEffect with the slider values, asserts Ok, and compares pixels with a hand-written message. The GraphicPen, TornEdges and Mosaic tests carry the same sequence and are being rewritten around a shared helper, ExpectRunMatches. It takes the image, a SliderRecord, a model lambda over the cropped area, and options holding selection and seed. I'll use that helper here too rather than keep a local variant.

I need to be careful with the model lambda. The model takes a ref::ModuleRandom by reference, so the lambda captures random by reference. It captures s by value under an explicit init-capture, because s comes from a structured binding, and probably the compiler won't capture that implicitly. The seed 31 must go to both the reference generator and the options. The failure context moves into SCOPED_TRACE. The test should still prove that both selections and both plane counts match the model exactly.